Several native modules build Python functions whose bodies keep Python objects inside C++ lambda closures. In `morvane.utils`, the `ValidationResult` JSON-schema hook holds its example dict and a late-filled slot for the class's weak reference this way. Python's garbage collector cannot see these references, so they can hold objects past interpreter teardown, and cycles through them are never collected. Each module also repeats its own init boilerplate. The hook's Python state should be owned in a way Python can track, and all native modules should start from one shared definition, with no change to the produced schema.

Right now `make_json_schema_hook` takes a `std::shared_ptr<py::object>` that `define_validation_result` fills with `py::weakref(cls)` once `define_model` has returned. The body lambda copies that pointer and the `example` dict into its closure. When the hook runs, it dereferences the pointer to get the owning class and calls `super(owner, cls).__get_pydantic_json_schema__`. It then sets `schema["example"]` to a deepcopy of the example. Python has no view into those two references. They sit in C++ storage with no traversal, so the collector never counts them. Their lifetime also follows the lambda's C++ lifetime rather than the function object's. The other modules use the same closure pattern, so I'm moving them to the builder's way of attaching values and reading them back by index. This file should follow the same approach.

The tricky part is the late binding. The hook has to exist before the class does, because it goes into the namespace handed to `define_model`. So I can't attach the weakref itself. I'll attach a mutable Python container that already exists, a `py::list`, and append the weakref after the class is built. The body reads element 0 and calls it. This keeps the old behaviour, where the slot is filled after construction. The difference is that the holder is now an ordinary Python object the function owns. The reference to the class stays weak, as the existing comment requires, since the hook lives inside the class. The example dict is attached as a second value and is still deep-copied on every call, so callers can't mutate the shared copy. I reword the doc comment to say the slot will hold the weakref, because it is empty when the hook is built.

Edge cases: if the class has been collected, the weakref returns None and `super` raises, just as it did before. The hook must never run before the append. In practice it only runs once pydantic has the finished class, but that ordering is worth a check. The index order of the attached values has to match how the body reads them.

The module entry also moves from `PYBIND11_MODULE(..., py::mod_gil_used())` to the shared macro, like the other modules, so init lives in one place. Tests should check that `ValidationResult.model_json_schema()` still carries the example and that repeated calls return independent copies. They should also check that the module imports cleanly through the new entry point.